Nothing stops two local service instances from using the same simulator state file at once. Each keeps its own copy in memory and saves over the other's, so protocol numbers can be handed out twice and records can be lost. A second instance should refuse that state with a clear message naming the file. A crashed service must not leave a block behind that needs manual cleanup. Also, when marking a document's step as finished cannot be saved, the caller should get that error instead of a log line, and should be able to ask which steps are still due for a single key.

Right now `EstadoSimulador` reads its JSON file in the constructor and rewrites it through `salvar`. No other process is kept out, so two services started on the same path each believe they own the protocol sequence. That breaks the rule the header states, that a saved protocol number is never given again. `concluirPasso` also swallows a failed save: it only calls `qWarning` and trusts that the next start will settle the step. That no longer holds once records whose step is still due are not answered from. The caller has to know the step stayed due.

For exclusion I want a lock tied to the state path, `arquivo` plus ".lock", taken in the constructor before the file is read. On Unix I use `flock` on a descriptor that stays open while the object lives. I prefer this over `QLockFile`, which the code base could use everywhere. The kernel lets go of a `flock` however the process ends, so stale-lock detection by process id is not needed. The lock file also stays empty, so it can be created even when the disk is full and the state itself cannot be saved. I open it with `O_CLOEXEC` so programs the process executes do not inherit it, with `O_NOFOLLOW` so a symbolic link at that path is not opened, and with mode 0600. On other systems I fall back to `QLockFile`, which names its process, with `setStaleLockTime(0)`, meant to take over a lock whose process is gone. I create the folder with `mkpath` first, since the lock may be made before the state file's folder exists.

If the lock cannot be had, the constructor returns without reading anything, and `m_falhaDoBloqueio` records why. `salvar` checks that before `m_legivel`, so an object that lost the race never writes. The message separates the cases. A failed `open` gets its own text with `strerror`. A `flock` that fails with `EWOULDBLOCK` is plainly "another instance uses it". Any other errno is added as a detail. I save errno before `close`, because `close` can overwrite it. The destructor closes the descriptor, and copying is deleted so two objects never share one descriptor or close it twice.

`concluirPasso` becomes `bool concluirPasso(nProt, erro)` and just returns `salvar`'s result, like `desfazerPasso`. I add `passosPendentes(chave)`, which filters the full list, so a request for one key can settle that key's due steps before answering. On failure, memory keeps its previous contents. A file that did get the new text but whose folder was not synced holds at most a step that is settled like any other. I note that in `salvar`.

Other code has to follow. The header needs the destructor, the deleted copy operations, the `falhaDoBloqueio()` accessor and the new signatures. Whatever starts the service probably has to check `falhaDoBloqueio()` and refuse to start, and each caller of `concluirPasso` must handle the returned error. `gravarArquivo` now reports a structure, so `salvar` reads `falha->motivo` instead of dereferencing a string.

Tests should pin down these behaviours. A second `EstadoSimulador` on the same path, while the first is alive, reports `falhaDoBloqueio` and has not read the file. That should hold within one process too, since a separate `open` gives a separate lock. Any `registrar…` or `concluirPasso` on the second object fails with that message. Once the first object is destroyed, a new one gets the lock and sees the saved data. `concluirPasso` returns false with an error when the file cannot be written, and the step is still listed as due. `passosPendentes(chave)` returns only that key's steps.